Editing one field of a client in a department's results (names, birth date, civil status, gender) now returns a one-off outcome type with four statuses and a message. Every caller has to sort "ask the value again" from "the edit ends", and it cannot check an answer without also trying the database write. I want a way to check and normalise an answer by itself, so a bad date, civil status or gender can be asked again before anything is written. The edit itself should then just say whether it worked and, if not, why, using the project's usual success-or-error result. Every refusal message must stay word for word.

Today EditClientField does two jobs in one call. It checks the field number against 1..6. It cleans and upper-cases the answer, turns a birth date into ISO form (a short date first, then any format), and accepts only SINGLE/MARRIED and MALE/FEMALE. Then it opens a WriteTx, refuses a name that matches another client, and runs the update. The result is a ClientEditOutcome whose status is Edited, Invalid, Duplicate or Failed. The comment in the header explains the split: Invalid means ask again, while Duplicate and Failed end the edit. An out-of-range field number never sets a status, so it falls back to the default Failed and carries kInvalidFieldNumber as its message.

The problem is that "is this a value of the field?" can only be answered by trying the whole edit. Each caller also has to know this struct and its status meanings, while the rest of the module, such as ReadSeqLines, already reports through Result. My plan is to split the check into its own function, ClientFieldValue. It returns Result<QString> holding the stored form of the value, or the refusal text. EditClientField then becomes Result<> and says only "done" or "why not".

I thought about keeping the struct and only adding the check function beside it. That would leave two ways to learn the same thing, plus a status enum the caller no longer needs once it can validate first. Without the statuses, a caller tells the cases apart by which call failed: ClientFieldValue failing means ask again, and EditClientField failing means stop. EditClientField still calls ClientFieldValue itself and returns its error, so a caller that skips the pre-check still cannot write a bad value. Checking twice costs almost nothing.

A few details need care. The duplicate check used the cleaned value for fields 1..3. Now it has only the stored value, but for name fields that is the same cleaned, upper-cased text, since only field 4 is reformatted. The date path must keep trying ParseShortDate before ParseAny, so that 2/29/2000 is accepted and 2/30/2000 is refused. The field-number refusal now comes out of ClientFieldValue, which means a caller treating any ClientFieldValue failure as "ask again" would re-prompt for the value after a bad field number. The field number is probably checked earlier in the dialog, but the caller still needs a look. The duplicate and database-error texts must keep their exact wording, including the kCrLf breaks.

Other code has to follow. The header loses ClientEditOutcome, and its comments should now describe both functions. The UI code that prompts for the new value, probably the client-edit flow next to NewValuePrompt, has to loop on ClientFieldValue and then call EditClientField once, showing the error if that fails. Anything else that refers to ClientEditOutcome::Status needs updating too.

The existing data-driven test can keep its rows if it defines its own small Edited/Invalid/Duplicate enum for labelling the expectations. For each row it should check three things. The edit succeeds exactly for the Edited rows. ClientFieldValue succeeds for every row except the Invalid ones, so a duplicate name is still a valid value. The duplicate row's error is exactly "Sorry, REYES, JUAN (CRUZ) already existed in the Database." The test should also keep checking that the stored column changes only on success and that the other departments' copies and the master record are left alone.